The engine-client interface's object drawing call claims to receive a rectangle: left, top, right, bottom. The module actually sends the picture's anchor point and the size of the window's inner area. Anyone writing a game-side implementation from the header will draw pictures in the wrong place and at the wrong size.

The declaration and its comment should say what is really passed and when the call happens. That covers which objects and render operations arrive, how the anchor is chosen, the half-pixel rounding, and what the clip fractions mean.

The cursor-suppression query's comment is also vague about what it governs and should be made exact.

Today RenderObjectQuad is declared with left, top, right and bottom, and its comment only says it draws an object into the rectangle at a depth. The callers pass something else, and the tests already expect it. In the base-widget test a window at (100, 100) with no offset arrives as 99, 99, 39, 39. The buff icon arrives as 100 + 16 - 1 with 31 and 31. So the first pair is an anchor, shifted half a pixel and truncated, and the second pair is a size. The host client already reads the values that way: it hands left and top to drawGamePicture as a point and centres drawPicture on them. The names are simply wrong, and a game implementer has nothing else to go on.

I could keep the signature and only fix the comment, but that leaves "right" meaning "width" everywhere. I will rename the parameters to anchorX, anchorY, width and height and write the contract out in full. It should say the call is immediate, made during IQGUI::Update in the drawer's back-to-front order. It should list which windows produce it and with which renderOp: icons with their RenderOper values, buff icons with 1, creature viewers, "Sparking" windows, and rich-text pictures as group << 16 | number. ImageOffset picks the anchor, and rich-text pictures anchor at their top-left. A worked rounding example and the texRect clip fractions round it out. IsGuiRenderSuppressed's comment should say it is asked per quad drawn outside window drawing, meaning the cursor, and that the host's own DrawText calls ignore it.

Renaming a pure virtual's parameters does not change overrides. Still, every override and record should follow for clarity: the host client's ObjectQuad struct and its implementation, and the test fakes' ObjectQuad and their overrides. The tests' field reads change from left/top/right/bottom to the new names. The expected values stay as they are, since they already pin the anchor and size semantics, including the ImageOffset and creature-viewer anchor cases.